URLs and redirect Locations whose host contains a space, a control byte or other stray characters are accepted today. That host goes straight into the Host header and a proxy's request line. Such hosts should be refused with the usual "can't resolve hostname to IP address" error, and tests should cover it.

Right now targetFromUrl copies ParseURL's Host into the target once the protocol checks pass. resolveLocation refuses only an empty host. A host like "a b" or one carrying \x01 therefore goes through unchanged, and it ends up verbatim in the Host header and the proxy request line. I want one host check that both paths share. It should reject bytes at or below 0x20, bytes at or above 0x7F, and characters that would end or bend a URL there: quotes, angle brackets, backslash, caret, backtick, braces, pipe, slash, question mark, hash and at-sign. I'm not adding a new message. I'll reuse the existing "can't resolve hostname to IP address" text and make it a constant so both paths report the same thing.

The tests should pin down three cases. In the target table, a host with a control byte ("http://h\x01x/") should be refused. So should an odd input, "hbhhost:u 40t\x1bt:", whose parsed host presumably carries a space or escape byte. In the Location table, "http://a b/x" should be refused. Each case should expect the resolve-hostname error, and the port-error rows should stay as they are.